The status dialog's progress bar has no name for screen readers, and the dialog itself never says what it is for. Users of assistive technology hear only an unnamed bar. When the status message changes, they are not told what the bar now measures. The bar and the window should be properly announced.

Today frmStatus builds a label, lblStatus, and a progress bar, pbrStatus, and stacks them in a vertical layout. The bar has its text turned off. Nothing ties the label to the bar, so assistive tools see an unnamed progress indicator in an unlabelled dialog. When aauMessageChange runs, it updates the label text and repaints, but the bar's accessible identity does not change.

In the constructor I make pbrStatus the buddy of lblStatus, which associates the label with the bar. I also give the window a Japanese accessible description saying it shows how far the analysis has progressed. In aauMessageChange I set the bar's accessible name from the label text each time the message changes, so the bar is named afresh with the current message. I do this explicitly rather than relying on the buddy link alone, because I doubt the label-to-bar association would be re-read and announced when the text changes.

aauStausInit probably also needs a look, to see whether it sets the label text some other way and so would leave the name stale. A test should confirm that after aauMessageChange the bar's accessibleName equals the new message text. It should also check that the window's accessibleDescription is set.